Test helpers that need a loopback IPv4 address each build one by hand, copying the same sockaddr_in setup in several places (the listener test's non-blocking connect, the fake server's bind). Building that address should live in one place that other tests can reuse, so the copies don't drift apart.

Right now the loopback client source has a helper that fills a sockaddr_in with AF_INET, 127.0.0.1 and the port in network order. It sits in the anonymous namespace, so only Connect can use it. The listener test's StartConnecting and the FakeServer constructor each fill the same fields inline. FakeServer leaves the port zeroed so that bind picks one, and reads the real port back with getsockname. I'll move the helper out of the anonymous namespace and declare it in LoopbackClient.h, noting that port 0 lets bind choose. The header then needs <netinet/in.h> for sockaddr_in.

Both callers switch to the shared helper. FakeServer has to include the header and pass 0. Its address must stay non-const because getsockname writes into it. In StartConnecting the int32_t port converts to int without trouble. Connect keeps calling the helper unchanged, since LoopbackClient.h declares it, even though it is now defined below Connect. Behaviour should not change, so the existing listener and fake-server tests are enough to pin this down. The main thing to check is that FakeServer still gets a real, non-zero port back.